When velk is given a bad command line, such as a non-numeric or out-of-range `-s` value or two inputs with `-o`, it prints the error and then the entire usage text. The actual mistake is lost in that output. The error should be one line, followed by a pointer to `velk --help`, so users see at once what they got wrong.

Today, when parseArguments returns an error, main prints "velk: " and the message, then a blank line, then all of kUsage to stderr, and exits with 1. The message is correct, but it sits above a whole screen of help and gets scrolled away. I will keep the "velk: " prefix and the exit code, and replace the usage dump with one short line: "Try 'velk --help' for the options." This matches a convention users probably already know. Writing a trimmed-down usage instead would still bury the mistake and would also need to be kept in sync with the real usage text.

The test in the command suite should fix the exact shape of the output. I will cover three wrong command lines: `-s abc`, `-s 150`, and `-o a.png` with two inputs. For each, stderr must start with "velk: ", contain the "Try" hint, and have exactly two newlines. The exit code must be 1, and a.png must not be created. Counting newlines catches it if the usage text ever creeps back in. The test uses std::count, so it needs <algorithm>.